In the piagent binding, the agent's Java classes call class-side natives, and the class session has nothing to serve them. Those natives cover component types, display names, class lookup by dotted name, the Java transformer's class rewriting and auto-tuning. Java code can name a component type or display name, or ask for a class to be rewritten, and nothing happens. Auto-tuning of hooks on short, very frequently called methods is unavailable. The piagent class session should answer these requests the way the other agent binding already does, so the Java side behaves the same on both.

The piagent class session today has a few ways in: it finds method descriptions by id, keeps classes by name, carries a ClassDecisions object, and rewrites classes as they load. Nothing on it takes a component type or display name from Java. It cannot look a class up by its dotted name, and it cannot rewrite bytes for Java's transformer. It has no auto-tuning state either. The new piagent native file calls registerComponentType and registerDisplayName on the class session, and its header comment lists the transformer and auto-tuning among its jobs. So the session needs matching members.

I am adding registerComponentType, registerDisplayName, findClass, rewriteForJava, isAutoTune and autoTune, plus a ClassDecisionsAutoTune member next to the decisions. Putting them on the session keeps the natives thin and leaves the class maps inside the session. rewriteForJava takes an `instrument` flag, because a class the Java side does not want hooked is still rewritten, but as filtered. It returns the component kind and new[] bytes. That return shape matches what JavaNatives::transformClass's Rewrite callback expects. autoTune returns plain strings in the form "class.method(descriptor)", so the native can turn them into a String[] through JavaNatives::stringArray.

The edge cases are these. A display name for an unknown class, or for a class that already has one, does nothing. A component type always reaches the instrumenter's record, even when the class is unknown. findClass returns null for a name that was never seen. rewriteForJava runs under the class monitor, and the callers still need checking to confirm they hold it. autoTune should hand out only the methods picked since the last call, so tests should check that a second call with no change returns nothing. Tests should also check a display name on an unknown class and a rewrite with `instrument` false.